Every little-endian record in the audio file is currently described three times: once as struct fields, once in a hand-written read/write pair with fixed byte offsets, and once in a hand-formatted dump block with its own labels and format strings. Adding or fixing a field means editing all three, and nothing checks that they agree. Each audio record should be described once, with reading, writing and the diagnostic dump all following from that one description. The dump text and the short per-frame table line must look as they do now.

Right now the audio record source file has a read and a write for each of AUD_Codec_Header, AUD_Header_IndxInfo, AUD_FileInfo, AUD_AudFrame_Native, AUD_ExtDataSize and AUD_Indx. Each one calls LoadLe32, StoreLe32 or the 16-bit versions at literal offsets such as p + 12 and p + 18, and uses memcpy for the reserved bytes. Each ReadAud* function then runs ReadRecord and, when dumpOut is set (and, for the frame header, longForm), prints a block with the record name, a "sizeof():" line and one aligned line per field other than AUD_FileInfo's reserved bytes. The field list is repeated in three places, and the static_asserts in the header only compare kSize with a hand-counted sum. They never check the offsets.

I will have each struct list its fields once, in file order, through a Fields visitor built on the shared record-field support in core/RecordFields.h. Each entry carries a label plus presentation hints. read and write become one-line calls to ReadFields and WriteFields. The static_assert changes to check FieldBytes against kSize, so a wrong field type now fails at compile time. I prefer this to pulling the printf blocks into a common helper, which is roughly what the video side does with its variadic Dump. That would remove some boilerplate but still leave the offsets and labels duplicated. The video reader and PROP_Header_Info are moving to the same scheme, so the audio records should too.

Two fields need more than a plain number. Coding printed as 0x%04X followed by " : " and the codec name, and SampleRate printed as hex followed by the rate in Hz. I will declare ExplainAudioCoding and ExplainAudioRate in the header and define them here, using AudioCodingName and AudioRateCodeToHz, and attach them to those fields with the four-digit hex display. The reserved bytes of AUD_FileInfo were never dumped, so that field is marked hidden. The ReadAud* functions then collapse into a small local template, ReadDumped, which reads the record and calls DumpFields only when an output stream is given. ReadAudCodecHeader still sets widebandOut from IsWidebandCoding. The dump now happens before that, which makes no difference.

AUD_AudFrame_Native is the awkward one. Its long form is a full record dump, but its short form is a row in the frame table: Size, CoderType in hex, TimeStamp, RefLocalTime in hex, SeqNo and m, printed without a trailing newline. I will pass dumpOut to ReadDumped only when longForm is true, and keep the short-form fprintf in this file, guarded by dumpOut being set and longForm being false. The Fields lists for AUD_AudFrame_Native, AUD_ExtDataSize and AUD_Indx still need a look in the header to confirm they match the old offsets: four 32-bit fields then SeqNo and m as 16-bit for the frame, and offset, timestamp, blocknum for the index.

Some formatting details could shift. The old dumps used %d for most fields, but AUD_Indx and the frame's TimeStamp and RefLocalTime used %u. I need to check how DumpFields prints a uint32_t, because values at or above 2^31 would print differently under the other conversion. The label alignment and the "sizeof():" line also have to come out of DumpFields exactly as before. Once the old code is gone, the cstring and core/ByteOrder.h includes are unused here.

Tests should round-trip each record through write and read with distinctive byte values, so a swapped offset shows up. They should compare the long dumps of the codec header, the index info, the file info and an index entry with the previous text, including the hex display and " : name" for Coding and " : Hz" for SampleRate, and check that the reserved bytes do not appear. They should check that the short frame row is unchanged and that nothing is printed when dumpOut is null.